The carry command refuses an output or report path that points at one of its named inputs. It still lets either one overwrite the loader file that the old or new project was built from. Overwriting that file destroys source data the user did not name as output. Carry should refuse those paths too, before anything is written.

Today RunCarry calls RefuseOutputOverInputs for the output (when not a dry run) and for the report against the paths it has already collected in taken. Those are the paths given on the command line. A project opened through OpenProject can come from a separate loader file, recorded in PhraseTable::SourcePath, and nothing compares output or report against that path. The source path is known only after a project is opened, so the check cannot join the early one. I'll write a small lambda that repeats both refusals against project.SourcePath. I call it right after oldProject is opened and again at the start of planAndApply for each new project, before PlanCarry runs.

The old project's check runs before the report file is created. The new project's check runs before planning and applying. That way a refusal should stop the command before output is written, though how the report is finally put in place still needs a look. The dry-run rule stays as it is: output is only checked when it will actually be written.

Tests should cover three cases. An output equal to the old project's source path must be refused. A report equal to the new project's source path must be refused. A dry run whose output names a source path must still go through.